The loader and the platform conversion do not apply one rule when they decide which pointer fix-ups to honour. Today the loader checks a fix-up's field against the native pointer size only. The conversion has no shared check, so files that differ only in pointer size may be treated differently. Callers such as the byte-reversed load path also cannot find out which words a section's fix-ups wrote, or which marshalling fix-ups were applied. Both loader and conversion need the same skip rule and reporting, and that record has to be available to callers.

Right now FixUpSection checks each pointer fix-up inline. If FromOffset plus sizeof(void *) runs past the section it logs and skips the fix-up, and only the first ReportedSkips are reported. ReportSkipTotal is file-local, and it sits next to ReportDefinitionFault, away from those checks. The platform conversion has to decide the same thing for a source pointer size that may differ from the native one, and it cannot reach that logic. I want one place that applies both rules. The first rule is that the field of PointerSize bytes fits in SectionSize. The second is that FromOffset is 4-byte aligned, because a pointer straddling words would break when a reader of the other byte order reverses the words. I will export that check as PointerFieldFits, with the Skipped counter passed by reference so each caller keeps its per-section report cap. I will also export ReportSkipTotal so callers can print the total at the end. I take the pointer size as a parameter rather than keep sizeof(void *) because the conversion checks against the source file's pointer width.

The byte-reversed load path probably needs to know afterwards which 4-byte words received pointers, so it does not reverse them a second time, and which marshalling fix-ups actually ran. I will add optional outputs with null defaults, so existing callers stay unchanged. FixUpSection sets bit word % 32 of WrittenWords[word / 32]. MarshallSection copies each applied fix-up into Applied and counts them in AppliedCount, and the caller has to provide room for FixupCount entries. FindLoadedSection wraps the internal FindSection so that other files can map an address back to a loaded section.

The header has to match the new definitions. Edge cases are an offset within PointerSize of the end, where the uint64 cast avoids wrap, a misaligned offset with a valid range, and sections whose byte count is not a multiple of 4. Tests should cover a skip from each rule, the report cap plus the total line, WrittenWords bits at the exact word index, and that skipped marshalling fix-ups stay out of Applied.